The preset selectors list only "custom" and the user's own presets, so no ready-made looks ship with the plugin. Built-in looks should come bundled and be selectable by their shown label, including from the command line, e.g. "[WQV] Soft Look" as the README shows.

Today every preset selector (preset_global, grain_preset, halation_preset, diffusion_preset, freqSep_preset) offers "-- custom --" and then the "[User]" entries from the user folder. I want the bundle's presets folder listed between those, labelled "[WQV] " plus the file name without ".xml", in byte order, with the full path as the enum value. The folder tests stop hard-coding the option lists and instead build the built-ins from the bundle directory, so adding or renaming a look doesn't break them. I also need to correct the size comment in the preset reader, since a real four-module preset is under 5 KB.

The CLI test should pin down the README example exactly. It renders once plainly, then renders again with --set preset_global=[WQV] Soft Look. It checks that the label with its space and brackets resolves, the exit code is 0, zenity never runs, and stderr holds no warning. It compares the output frames, because a preset that loads but applies nothing would otherwise pass unnoticed.